The grid has no way to print itself or to save its cells to, and load them from, a comma-separated text file. A right-click menu offering those actions is wanted, along with print steps that subclasses can override.

Several editing and mouse problems also need fixing. An owner can get a begin-edit notice with no matching end-edit notice. A cell that is already being edited can be opened again. Changing a cell's type while it is being edited is unsafe. The divider-resize cursor can stay on after the pointer leaves the grid. Tab at the last cell should still move focus out of the grid.

Today the grid widget holds the interaction state itself. It has `mouseMode_`, a raw auto-scroll timer id handled in `timerEvent`, and the tracker position and orientation. `OfferTitleTip` and `BeginDrag` also live on the widget. The mouse handler, key handler and drop target reach back into these. `SetFocusCell` in list mode even swaps `mouseMode_` with `std::exchange` just so `OnSelecting` picks rows. That swap shows `OnSelecting` is really "select as mode X" with the mode passed through a member. I'll make that explicit as `SelectAs(mode, cell)` and keep `OnSelecting` as a thin wrapper that passes the handler's current mode.

I'll move the rest of the state into `CGridMouseHandler`: the mode, the down cell, the selection start, the tracker, a `QTimer` for auto-scroll, title-tip offering and starting a drag. The grid then keeps only `GetMouseMode()`, which now forwards to the handler. I could instead keep the members on the grid and befriend the handlers, but that is what makes the widget hard to reason about. Because the handler owns the timer, the destructor no longer needs `StopAutoScroll`. The paint event just asks the handler to paint its tracker.

Keys need a clearer result than a bool. Right now Tab at the last cell is forwarded to `focusNextPrevChild` in two places: the key handler's `KeyPress`, which reads `handleTabKey_` directly, and `OnEndInPlaceEdit`. I'll give the key handler a result type. `PassedOn` means it didn't handle the key and `Used` means it did. A third value is probably for a key that moved focus out of the grid. The grid's `OnKeyDown` keeps its bool meaning by treating anything but `PassedOn` as handled. After an in-place edit, editing only continues on `Used`, so a Tab that leaves the grid doesn't reopen an editor. The key handler also needs the mouse handler, since moving by key has to update the selection start.

Editing has real gaps. `OnEditCell` always sends `GRIDN_BEGINEDIT`, but a cell that doesn't edit in place (a link cell) never sends the matching end notice. It also re-enters on a cell that is already editing. `EndEditing` only checks the focus cell and then sweeps `findChildren` for in-place edit and list widgets. I'll remember the open editor and its cell when `Edit` succeeds. If `Edit` fails, I'll send `GRIDN_ENDEDIT` at once. I'll also look the cell up again after `BEGINEDIT`, because the owner may change the grid while handling it. `EndEditing` then ends just that editor through its cell. `OnEndInPlaceEdit` clears the pointer when the report comes from it. `SetCellType` must end editing before the old cell is replaced, so its editor reports while the cell still exists.

Other pieces have to follow. `DeleteAllItems` must make the handler forget its down cell and selection start, where it used to reset the selection's start cell. The drop target needs a callback to end the dragging mode, since it can no longer write the mode itself. `leaveEvent` should end divider hover so the cursor resets. Fixed row and column clicks start selecting through the handler. For the new features, I'll put saving, loading, printing and the context menu in their own pieces. The widget only forwards to them and exposes virtual print steps. `DrawContext` gathers what the painter and printer both need. The grid-lines enum moves out of the widget header, probably into the draw-context header.

Tests should check these behaviours:
- A link-like cell gets a `BEGINEDIT`/`ENDEDIT` pair.
- A second edit request on an editing cell is ignored.
- `SetCellType` during an edit commits cleanly.
- Tab after editing the last cell leaves the grid without a new editor.
- A list-mode `SetFocusCell` selects the whole row and leaves `GetMouseMode()` unchanged.
- A shift-click after `DeleteAllItems` doesn't extend from a stale start.
- Leaving the widget while over a divider restores the arrow cursor.
- Save followed by Load round-trips the texts.